The simulator's line-speed pacing lives as a private nested class inside the pseudo-terminal host. The new call-in modem mode, which connects out to a collector's listener, also needs to hold bytes back to the line's pace. Today nothing else can reuse the pacing, so it is wanted as a shared piece.

PtyHost holds bytes back with a private nested Pacer. It uses a timerfd on the monotonic clock and a deque of blocks. Each block is due when its last byte would have crossed the line. push passes bytes straight to the sink when byteNs is zero and nothing is held, and release flushes every block that is due. The class is declared inside PtyHost and defined only in its source file. The call-in mode runs over a socket rather than a pty, so it cannot reach that class. Copying the class would leave two timer implementations to keep in step, so I am moving it into its own sim/line_pacer header as LinePacer and including that here.

The host keeps in_ and out_ as unique_ptrs, now pointing to LinePacer. The nested definition and its timerfd, time and deque includes leave the host's source. The host's prctl timer-slack call stays, because the pacers' timers still need it.

Tests should pin down three things. Bytes arrive no earlier than byteNs times their count after push. Back-to-back pushes queue behind each other. A zero rate with nothing held passes bytes on at once.